A local file link can be a symbolic link, and today its verdict can depend on the link's own name rather than on the file it leads to. A link called like a sound or a web page may point at a program, and a link named like a program may point at a harmless sound. The verdict should follow the real target in both directions, because whatever later opens the file opens that target, not the name.

FileLinkPolicy currently builds a QFileInfo straight from the given path. Things such as existence and the executable bit follow a symbolic link, but the suffix and, probably, a name-based content-type guess come from the link's own file name. So a link named song.wav that leads to /bin/sh could be judged by its ".wav" name, and a link named chime.exe that leads to a real sound could be refused for its ".exe" name. I will resolve the path with canonicalFilePath first and judge that file. If the result is empty, as with a dangling link or a missing file, I return Missing. I prefer this to adding a separate isSymLink branch because one resolved path gives every later check (extension, executable bit, content type) the same file to look at. The declaration comment in the header must also say the verdict is about the resolved file, so callers act on that file too.

The test should pin both directions. Links to /bin/sh or to the test's own program (probably the "tool" made earlier) must be Refuse whatever their names. A link named picture.png that leads to letter.pdf must be Ask, not treated as an image. A link named chime.exe that leads to ding.WAV must be Play. Some links are created before their targets exist. That is fine, because the path is resolved only when it is judged.